When a transfer moves goods out of a deposit, the base quantity its rows write does not always match how the group already keeps it. Loose noodles typed in kilograms could land as kilograms in a group kept in packets. The stock views other programs read (`STK_STOCK_UDKG` and the `CANTIDADUD` of `STK_ARTICULOS_DEPOSITOS_OC`) can also disagree with the transfer's own reading when receipt rows carry no base quantity, 0 or Null. Every transfer row should carry its base in the group's unit, and those views should report the same balances the program computes, or none when no equivalence exists.

The transfer's own reading of a deposit already knows how to treat a row with no usable base. In `FilasConBase`, a row whose base is registered keeps its `CantidadUD` and its base unit, or falls back to `IdUnidad`. Any other row gets a quantity converted through the article's equivalence, in the unit that equivalence points to (`HACIA`). Other programs read the base-unit balances from views instead, and those views probably just sum `CantidadUD`. A receipt row with `CantidadUD` 0, or Null with no `IdUnidadBase`, would then count as nothing there while the program counts it as its converted packets. I still need to check the view definitions to confirm that.

The other concern is what the transfer writes. Noodles are kept in packets by their equivalence. Typing 19.5 on the line must produce rows whose base is in packets. Kilograms must never be written into a packet group, even if the operator types 0 in "Uds x Bl". A typed 0 there should count as nothing typed, so the equivalence decides. With no equivalence and receipt rows that record neither base quantity nor base unit, no packet figure exists. In that case the line should propose none, and the rows should record no base unit and a zero base.

I'll pin this down with two tests. In each, every case rebuilds the fixture with `TearDown`/`SetUp` and applies its own setup statements through `Ejecuta`. The first test types 19.5 on article 106 and covers both situations. Without the equivalence, column 19 shows "0" and the groups read "||80.5|0" in deposit 1 and "||19.5|0" in deposit 3. With the equivalence and a typed 0 coefficient, they read "||80.5|161" and "||19.5|39". It also reads the transfer's own `V_MV_STOCK` rows to check their unit and base. With the equivalence I expect "PQ 39" twice; without it, an empty unit and 0 twice. I take the absolute value of the base because the outgoing row is negative.

The second test covers the views. It prepares receipt `000100000306R` of order `kOC206` in three ways: `CantidadUD` set to 0; `CantidadUD` and `IdUnidadBase` both Null; and that Null case with the equivalences of 106 and 122 deleted. It then transfers 30 kg of noodles and all 5 boxes of eggs. For each deposit and article it reads three figures: `STK_STOCK_UDKG`, the `STK_ARTICULOS_DEPOSITOS_OC` row for `kOC206`, and the program's own `transferencia::SelectExistencias`. That last one is why the test now includes the existencias header. Each reading should return exactly one row, and all three must agree. With the equivalence, that means 140 packets and no cans in deposit 1, and 60 packets and 60 cans in the annex. Without it, every figure must be Null or empty. An unknown balance must not show up as zero.

Reading the program's figure from `SelectExistencias` itself, instead of hardcoding a second copy of the conversion, ties the views to the code that actually decides what the transfer proposes. If either one drifts, the test names the case and the deposit/article pair through `SCOPED_TRACE`. A null-or-empty variant maps to an empty string, so "unknown" and "0" stay distinct in the comparison.

Beyond these tests, the view definitions probably need to apply the same treatment as `FilasConBase`. That means converting rows whose base is not registered, and yielding Null when there is no equivalence. The line's handling of a typed zero coefficient also needs a look. The related work nearby, which refuses boxes left without their cans and groups annulments by originating order, should stay consistent with these readings.